A run can show the suggested sections but cannot apply them. Users want a run option that marks those sections, with their chords, before any marks they supply themselves. That way a suggestion can be accepted directly, and hand-picked marks still override the suggested ones for their sections.

ApplyEdits runs the edits in a fixed order: the style name and copyright boxes, then the section button presses, then MarkSections from the marks file, then the CASM steps. Suggested sections are only reachable through ShowSuggestedSections, which prints the plan. A new MarkSuggestedSections marks what SuggestSections proposes, the same way MarkSections marks a plan. I call it when options.suggested is set, just before the file's marks. That ordering lets the user's own marks come last and take their sections' place. On failure it returns false like every other step. When the song repeats no groove, it refuses with a message.

Suggested plans can start a section on measure 0. Storing a start marker there has to go after the set-up events on the first bar line. PutInMarks therefore needs a first-measure path, and PlanRefusal needs the song bytes to check that such a start exists. Tests should cover the suggested marks followed by a user mark overriding one section, the no-groove refusal stopping the run, and a suggested section beginning on the first measure.